The D88 extraction tests each check only a few chosen sectors of the extracted volume. A record written into the wrong slot, or left-over data somewhere else, would pass unnoticed. The five cases also repeat the same setup. Beyond that file, several test files keep their own copies of small helpers: reading a file back, catching an error's kind, filling a byte pattern, and asking whether a file is locked. Some of these shell out to the `flock` tool or fork a child process. I want every extraction case to check the whole volume, and the tests to share one set of helpers that need no external tools.

Right now each D88Extraction test builds an image with makeD88, runs it through flatOf, and compares a handful of 512-byte slices using a local sectorOf helper. MissingSectorReadsAsZeros looks at slots 1 to 3. DataSizeZeroEndsItsTrack looks at slots 0, 2 and 3 and never checks slot 1. RecordZeroOnTrackZeroIsDropped uses a separate byte count to show 0xAA is absent. Any byte outside the checked slices could be wrong and the tests would still pass.

I want a single assertion per case: build the expected volume from a short list of per-sector fill bytes, pad it with zeros to the flat size, and compare the whole buffer. A value-parameterized suite fits well. Each case holds a name, the track and sector specs, the sectors-per-track count and the expected fills, and the test body is written once. Using the case name as the test name keeps failure output readable. With this, sectorOf is no longer needed. Whole-buffer comparison also removes the need for the 0xAA count, because any stray byte shows up as a mismatch. One caveat: the fill list has to stay within the volume's size. Otherwise the resize would cut the expected buffer instead of exposing the difference, so I keep the lists short and within the tracks given.

I also strengthen a few cases. For the missing-sector case, track 0 now has all three records and track 1 has records 1 and 3. That pins the zero gap to the middle of the second track and shows that track 1 starts right after three slots, with 0x44 then 0 then 0x66. For the data-size-zero case, the expected fills become 0x11, 0, 0, 0x44. This states outright that the empty record's own slot reads as zeros, that record 3 after it is not read, and that track 1 still begins at slot 3. The out-of-order, record-zero and oversized (600-byte) cases keep their meaning: only the first 512 bytes of the oversized record reach the volume, and the next record follows right after.

The second part of the work is about helpers. This file calls slurp and kindOf, and its failed-open corpus test shells out to `flock -n -x … true` through runCommand and shellQuote. The lock-after-save suite has its own anotherProcessCanLock and a whole LockingChild class built on fork and pipes. It also skips itself when `flock` is not installed. The conformance tests keep a private pattern generator. I'll replace these with shared readFile, errorKind, patternBytes and isLocked, and update every call site together so nothing still refers to the old names. I still need to confirm that isLocked answers the same question as the flock probe, namely whether another holder would be refused an exclusive lock. If it does, the assertions become plain true/false checks. The lock tests then no longer depend on an external tool, so the GTEST_SKIP guard can go.

The reader-refusal table also loses a few rows (size code 255, empty THD, unknown extension). I need to make sure those behaviours are still covered somewhere before I drop them.

As for what the tests should pin down: for D88 extraction, the exact full contents of the flat volume in each case. For locking, that the image stays locked after one save and after two, that a second open fails with lockConflict, that closing releases the lock, and that a failed open leaves the file unlocked. For write protection, that the file bytes stay unchanged after refused writes and saves.